When a voicing search reads a shape table, the finger numbers given afterwards can disagree with the shape the search found. The hand should be placed from the same fret the search counted the shape from, so taught fingerings and numbers stay consistent.

Today `MadeHand` always recomputes `lowest` as the smallest fretted fret in `voicing.frets`, or 1 when nothing is fretted, and then lays the table's shape from that fret. It does this even when `voicing.shape` already holds an index the search chose. The search, however, counts that index from its own `f.position`, and I suspect that is not always the lowest fretted fret in the final frets. When the two differ, the recorded index and the recomputed base no longer line up, and the hand comes out shifted or fails to match. Recomputing a position that the search already knew is the real fault, so I would rather carry the search's own base than try to guess it again.

To do that, `Voicing` gets a one-byte `shapeFrom` field that defaults to 1. `Place` sets it to `max(1, f.position)` whenever it sets `shape`, so an open position still counts from 1. `MadeHand` then uses `shapeFrom` when an index is present and keeps the old lowest-fret scan only for the `index < 0` path. Adding the field breaks the structured bindings in the voicing search test, so that binding needs the extra name. I also need to check other aggregate uses of `Voicing`. A good test would take a voicing whose search position differs from its lowest fretted fret and check that the resulting fingers match the table's fingering.